When `open` is given a sensor id that @idsensor refuses, the object goes on and opens some other camera. It uses the id it already had, or the first available device if it had none. A refused id should open nothing, and the dump outlet should report `open 0`. Otherwise a patch can end up talking to a camera the user never asked for.

Today `openSensor` copies the arguments of `open` into atoms and passes them to @idsensor through `object_attr_setvalueof`, but it ignores the returned code. If the setter rejects the id, `settings.driver.idSensor` stays as it was. The next step then resolves a device from that old value. It calls `firstAvailableDevice` when the value is empty and `findDevice` otherwise, and the open carries on with the wrong camera. Back in `open`, `opened` is set to true whenever `openSensor` returns without throwing.

I will make `openSensor` return a bool. It returns false as soon as `object_attr_setvalueof` gives anything other than `MAX_ERR_NONE`, and true at the end of a full open. `open` then takes `opened` from that result, so the dump reports `open 0` through the send it already makes. I prefer this to throwing an exception. The setter has already posted why it refused, so a throw would only reach the catch in `open` and add a second, misleading message. This check relies on the setter's verdict coming back directly. I think that holds, since `open` now runs on the main thread, where attribute sets probably are not deferred. That still needs a look.

The early return happens before any device or OpenCL state beyond `ocl_bind_device` is touched, so nothing needs undoing. An `open` with no arguments is unaffected. Every exception still passes on. The header comment for `openSensor` has to say what false means. A test should open with a refused id while a device is available, then check that no device opens, that the dump reports `open 0`, and that @idsensor keeps its old value.